Some source and test code in the project is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and some wrapped calls break in odd places. Every file should already be in formatted form, so that running the formatter changes nothing and real edits don't get mixed with layout churn.

In this test file, two spots differ from what the formatter produces. The first is the braced list of RunOptions fields that Flags loops over. It is wrapped in the middle of the list, but the formatter wants the break right after the loop variable, with the whole list on one continuation line. The second is the EXPECT_EQ on lines[1], the message about the mailbox part of the target argument being 64 characters long. Its string literal overflows when it sits aligned after the opening parenthesis, so the call has to break immediately after EXPECT_EQ( and put each argument on its own indented line.

The other files need the same kind of pass. The kSwitches table goes one entry per line. The long usage texts in PrintUsage are moved onto continuation lines, and the longest is split into adjacent literals. The registry-file test assertions are rewrapped, and the spacing before one trailing comment in the message-read test is realigned. Nothing here changes behaviour: the list of flags and its order stay the same, and the message strings keep their content. So no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should come back clean.